The access dialog's logic reaches for the global main data-access connection on its own, both when it checks whether a database exists and when it registers a connection. Callers and tests cannot say which connection the form tries, opens and registers. The form should work on whatever main connection it is handed.

Today AccessForm is built from its view alone. ExisteBaseDeDatos and CmdRegistrar_Click each fetch data::DbPrincipal() themselves, with a comment saying the dialog works on the main connection. That hidden global makes the form hard to test in isolation. It also ties it to the singleton while the rest of the code is probably moving to pass the connection in: QtOperator, FrmAcceso, RegistraIngresoTarea and RegistraAccionComprobante all take a DB_Dll now. Calling DbPrincipal() from the constructor would still hide the dependency.

So I have AccessForm take a data::DB_Dll& next to the view and hold it as a reference member, db_. Both methods then use db_. The header only needs a forward declaration of DB_Dll. The constructor, which now takes two arguments, is no longer explicit. FrmAcceso has to receive the connection and pass it into form_. Because form_ is initialised in the class body using db_, db_ must be declared before form_, or form_ gets an unbound reference. In the test fixture, resetDataAccess() has to run before the form binds to DbPrincipal(), so the reset moves into the member's initialiser rather than staying in SetUp. A test should confirm that the form checks and registers on the connection it was given.